When files are deleted inside a change on a Vantrel archive, their bytes are removed only when the change commits. The removal works out each deleted entry's extent by itself, from where it starts to where the next known entry starts or the data ends. That is a second, separate way of deleting, and it can disagree with what a delete outside a change does. A change that deletes entries should commit to the same archive as deleting those entries one by one without a change: the same bytes gone, the remaining entries' offsets right, the directory and end record intact.

Today, BeginChange records in the TChangeMark the local header offset of every entry present. DeleteFile, inside a change, adds only the deleted entry's LocalHeaderOffset to Deleted and drops its record from the central directory. At commit, CutDeleted merges the recorded starts, the deleted offsets and the current entries' offsets, then sorts them. For each distinct deleted offset it treats the entry as running up to the next larger start, or to GetEndOfData. It then shifts the later bytes down with MoveDown, lowers every remaining LocalHeaderOffset by the total cut before it, and sets the new end of data.

The trouble is that this is a second deletion algorithm, and it infers each extent from neighbouring offsets rather than from the entry's own record. It is only correct if entries sit back to back with nothing between them. Any gap or stray bytes after an entry get swept into the cut. Any mismatch with how RemoveZipEntry measures an entry means a delete inside a change and one outside it leave different archives. It also has to keep its own offset arithmetic in step with the directory, which is easy to get subtly wrong. I would rather have one deletion path.

So I will keep the whole TZipHeader of each deleted entry instead of just its offset; the mark's field becomes a vector of headers. At commit I will put those records back into the central directory and run RemoveZipEntry on each, exactly as a delete outside a change would. Two deleted entries might share a name, or share one with an entry still present, for example a file deleted and then written again under the same name in the change. So each restored record gets a fresh name, "deleted/" plus a new TGUID, assigned into FileName, and RemoveZipEntry is called by that name. That leaves the recorded Starts unused, so BeginChange stops collecting them, and MoveDown, used only by the old cut, goes away. ChunkSize may still be used by CopyChunks, so it stays.

Things to check. RemoveZipEntry finds the entry by its directory name, and only the directory copy is renamed, while the local header keeps the old name. I need to confirm it takes the entry's size from the directory record and offset, or from the local header's own lengths, rather than assuming the two names match in length. I also need to confirm it updates the other entries' offsets and the end of data itself, since the new CutDeleted no longer does. If a removal throws partway through, some "deleted/..." records could be left in the directory. I should look at how TWriteScope and the commit failure path handle that. A deleted header's offset could also point at bytes that a later write in the change reused. That probably cannot happen, since deleted bytes stay until commit, but it is worth confirming.

Nothing else in the class should need to change. Deleted is only filled in DeleteFile and only read in CutDeleted. RestoreMark uses EndOfData and Tail, not the deleted list, so rolling back is unaffected.

A test should run the same deletions once inside a change and once outside one, and compare the resulting archives byte for byte. The cases to cover are: deleting the first, a middle and the last entry; deleting an entry written earlier in the same change; deleting a name and writing it again; and deleting several entries at once. After commit, no "deleted/" name may remain, every surviving entry must read back correctly, and the file must shrink by exactly the deleted entries' bytes.